Relative paths given on the command line to this standalone input runner stop working when the harness changes the current working directory at startup. Inputs and directories named relative to where the user launched the program should still be found and read afterwards.

Right now main builds each argument as a plain std::filesystem::path straight from argv[i], checks is_directory on it, and collects either the directory's regular files or probably the path itself into inputs. Reading happens later, presumably through ReadFile. A relative path is resolved against the current directory at the moment it is used. If the harness changes directory when it starts, which can happen before the inputs are read, a path like corpus/x resolves somewhere else and the read fails or finds the wrong file.

The fix is to turn each argument into an absolute path with std::filesystem::absolute while still in the launch directory. Entries from directory_iterator then carry that absolute prefix as well. I use the error_code overload. If absolute fails, I fall back to the raw argument so behaviour is no worse than today. Paths that are already absolute come through unchanged. A test should pass a relative file and a relative directory, change the working directory before reading, and confirm every input is still read.